Whole book pages are scanned with QByteArray::contains to decide whether they can skip parsing for SVG or MathML, and this pre-check is slow on large pages. The scan should be faster, with exactly the same yes/no result for every page, because it runs on every page of a book.

Today pageContent reads a page's bytes and tests them with QByteArray::contains for the SVG namespace, the MathML namespace, "&#" and "<!ENTITY". Only when none of the four appear does it return early without building a QXmlStreamReader. That check touches every page, and it can make up to four full passes over the bytes. I want one substring search that is fast on whole pages, and the link-update pass elsewhere needs the same kind of test. So I use a shared helper, Tools::containsBytes, which wraps the bytes in a std::string_view and calls find, instead of writing a local helper here.

The meaning of the condition must stay the same. The early return happens only when all four needles are absent, and a page that holds any of them still goes to the reader. An empty page has none of them and still returns at once. The helper takes a NUL-terminated needle, which suits these literals. A test should check true and false results against contains, including needles at the very start and very end of the bytes and an empty array.